At start the window waits for disk work: making the first run's settings and blank group files, and taking the day's snapshot on the first save. The window should come up at once, with that work done just after. The day's copy must still hold the files as they were before that day's first save.

Today the day's snapshot is taken by the first write of the day. That write takes the data set's lock, and the first hold of the day copies the files. So a user's first save stalls on the copy. Other parts of the startup are being moved off the window's path: the column files are filled later and the settings are saved later. I want a way to take the snapshot ahead of time, once the window is up. The simplest way is to take and drop a shared DataSetLock on the folder, because the lock already does the once-a-day check. I catch DataFileError so that a failure only leaves the work to the first write, as before.

The header comment must say that nothing happens when the snapshot was taken already, when no daily snapshots are set, or when the lock cannot be had. A test should cover both orders, ahead then save and save then ahead. In each order the day's copy must hold the data as it was before the save, and there must be only one copy for the day. It should also check that a snapshot taken ahead is not taken again by that day's save.